The background checkpointer is meant to keep the database's write-ahead log small without the store's commits ever paying for a checkpoint. Under steady writes it does not: its passes never copy the whole log, so SQLite never starts the log over and the file grows for as long as the load lasts. The store's own automatic checkpoints are switched off meanwhile, so nothing else bounds it. Failed passes are also dropped silently. The log should stay bounded under sustained intake, with a fallback if the passes stall, and the operator should learn when checkpointing keeps failing.

Today `Checkpointer::start` opens a second connection with a 5000 ms busy timeout and reads `sqlite_master` so the connection learns the file is in WAL mode. It then sets the store's `wal_autocheckpoint` to 0 and starts a timer that runs a PASSIVE `sqlite3_wal_checkpoint_v2` every `interval`. SQLITE_BUSY counts as success and any other error is thrown away by `run_timer`. The destructor runs one last pass and sets the automatic checkpoint back to 1000 pages.

The header comment assumes the log gets reused from its start once a checkpoint has copied all of it. A PASSIVE checkpoint copies only what was committed before it began. If commits keep arriving, one lands during every pass, the log is never fully copied, and the writer never wraps back to the start. With automatic checkpoints at 0 there is no bound at all. On top of that, a pass that keeps failing is invisible, so the operator cannot tell why the file keeps growing.

I will keep the PASSIVE pass because it waits for nobody and does most of the copying cheaply. When the log it leaves is larger than `restart_log_pages`, I follow it with a TRUNCATE checkpoint taken inside `db_->with_lock`. With no store commit or read running, that checkpoint only has to copy the small remainder, and then it cuts the file to zero. The store stalls briefly now and then instead of the log growing forever. I considered turning the store's own automatic checkpoints back on, but that puts the checkpoint and its syncs back inside commits, which is what this class exists to avoid. Always truncating would take the store's hold every second for no reason.

Running inside the store's hold changes the waiting rules. The 5000 ms busy timeout may only cover the first read at open time. After that the connection gets a timeout of 0, so a TRUNCATE blocked by another process's reader returns BUSY at once. That case becomes a non-emptied `Pass`, and the next pass tries again. As a fallback, the store's automatic checkpoint is set to `kSafetyNetPages`, twice the passes' bound, rather than 0. That way a starved timer thread still leaves the log bounded. `journal_size_limit` is set as well, so the store's own restarts cut the file back. The destructor applies both settings again, with the default page count, once the passes stop. The checkpointer's connection also gets `synchronous=NORMAL` so its syncs match the store's. I ignore any error from that, since FULL would only sync more.

For visibility, `start` takes `Options` (interval and restart bound) and an `Observer` with `passed` and `failed` callbacks, called on the timer thread. `failed` fires only on the first failure after a success, or on the very first pass, tracked with `failing_`. A failure that lasts is then reported once rather than every second. Checkpoint error messages now name the path of the `-wal` file. In the program's `run`, the checkpointer has to start after the `App` exists, so `failed` can print to stderr and also `emit_log` an error. A two-argument `start` overload stays for callers that need neither options nor an observer.

Tests should cover the following. Passes built with a huge restart bound copy the log but never report `emptied`. A pass over the bound reports `emptied` and leaves zero frames. While the checkpointer lives, the store's `wal_autocheckpoint` equals `kSafetyNetPages` and `journal_size_limit` equals `kLogSizeLimitBytes`. After destruction the automatic checkpoint is back to 1000. A test should also drive the real timer with concurrent commits through an observer that records each pass with a stamp. It then checks that emptied passes occur under steady writes and that no failures were reported.